When the base outline is built from the lengths, another room that fits within a tape is skipped if it is held, so no diagonal gets named to tell it apart from the shown drawing. The drawing can then lie well off the best room fit with no label at all. Every other fitting room should be considered, held or not.

In BuildBaseOutline, after setting result.NotARoom, the loop over candidates.All() looks for a diagonal that separates the shown drawing from each other room. It skips the chosen candidate, non-rooms, candidates that do not fit, and any candidate with c.Held. That last condition hides the case that matters here. When the plain best fit is no room, the room fit held to the sight may be the one closest to the truth. By skipping it, the builder says nothing, and the drawing ends up silently off the best fit.

I will drop the c.Held exclusion and change the comment to say "held to sight or not". I will keep the rest of the loop as it is: TellingApart gives the free corner, and a corner already in result.Ambiguous is not named twice. This may name more diagonals than before, so the generated-rooms test should count drawings shown with no label more than a tape's reading from the best fit. Where the true room's own adjustment is no room, that test should measure the distance against a held adjustment, and the count should stay low.